When a malformed value, such as a negative record count, is read in one batch together with numbers on later lines, the reported "<input>:line:col" position can be wrong. Such errors should point at the exact line and column of the bad token, however far the batch runs.

Locate counts newlines from counted_ up to the requested pointer and assumes callers only move forward through the buffer. ReadMany parses a whole block with ParseBlockAt, which can run over several lines past the token that later proves bad, like the -4 in "2 -4". When a fault is located behind counted_, the count cannot run backwards, so the line and column come out wrong. I also want ReadMany to count the lines of what it just parsed while those bytes are still in the cache. That moves counted_ ahead of such tokens routinely, so the backward case has to be handled properly.

I'll keep the forward-only fast path. Walking backwards from counted_ would need its own newline scan, so for p < counted_ I'll restart counting at data_. That needs the line and line-begin values at data_, which I record in Refill right after its final Locate(end_), before the buffer moves. The new test case puts -4 on line 2 with more numbers on the lines after it and expects <input>:2:3.